The echo test's diagnostic print statement, and the room echo helper's template declaration in another file, are wrapped differently from what the project's formatter produces. Reformat them to match the configured style, so formatting checks pass and later diffs stay free of whitespace noise.

The `std::cout` line in `OnSpeakersTheCompanionIsNotTakenForThePlayerOnlyWi…` reports echo RMS, duration in ms, loudest 20 ms RMS, residual RMS, dB removed and false detections. Today it breaks its operands at points the formatter would not choose. The column limit probably allows more per line, so `echo_samples / 24` and `std::sqrt(residual_power)` can join the lines before them. Likewise, `room_echo` has its `template <typename Speakers>` on its own line, which the formatter's template-declaration setting probably merges onto the signature line. I'll apply the formatter's output rather than hand-tuning breaks, so a rerun leaves the files unchanged.

Nothing semantic changes. The streamed text, operand order and arithmetic stay identical, and so does the function signature. No other code needs touching. The existing expectations, like `EXPECT_GT(echo_rms, 600.0)`, already cover behaviour, so no new test is needed. The only check is that the formatter reports no further differences and the test output reads the same.